When root reads the administrators' files (tarvex.dat, iam.dat) and a folder on the way is missing, the open simply fails and its error is reported. The last folder that does exist is never checked. If others may write it, they could create the missing folder before the open. Root should refuse in that case, with the reason and its fix.

Today `openThroughRootsFolders` walks to the file's folder with `walkToFolder`, collecting barring folders. It lets a missing folder fall through: the comment says a folder that is not there is the open's to report. But a missing folder is only harmless if no one else may write the last folder that exists. Otherwise someone else can make the missing folder, and what root then opens is theirs. I want the walk, in this call only, to also judge the last folder present when the way breaks off. I ask for that with an extra argument to `walkToFolder` instead of changing its default, since other walks keep their meaning. A missing folder under one only root or the program's owner may write still goes to the open and its errno.

`barredFolderOnTheWay` also needs care. It re-stats each barring folder to name the culprit and skips any whose `stat` fails. A folder that vanished after the walk found it barring should not be passed over, because whoever moved it can put it back. So it is returned as barring. In that case `owner` is not updated from a fresh stat, so I should check what `barringFault` then says. Tests should cover three cases. A missing folder under a folder others may write is refused. One under a root-only folder reports the open's own error. A barring folder removed between the walk and the report is still named.